The puzzle (Challenge) menu's only outward-facing command opens the web site's endgame database page for the current start position. What players want instead is a way to share the puzzle they are solving. They should be able to post a link to Twitter, Facebook or Blogger, or to publish it as a question with its diagram on Yahoo! Answers or any other site. Then others can help solve it.

Today mnEndgamesEndgames_Click builds a URL with EndgameBaseUrl, which is Cfg.SiteBase plus "/base/?endgame=" plus the URL-encoded Game.StartFen, and hands it to platform().openUrl. That is a lookup, not a way to share the puzzle. I am replacing it with three handlers. One share handler takes a service index (0 Twitter, 1 Facebook, 2 Blogger) and calls ShareLink with a fixed question and a link to the site's help/puzzle.htm page carrying the FEN. Two publish handlers call PublishQuestion from study/publish.h, one with the Yahoo flag and one without. I reuse the existing sharing and publishing helpers rather than building service URLs here, so the puzzle menu behaves like the other share menus. EndgameBaseUrl and its declaration go away because nothing else in this code uses it.

The FEN is appended raw, because the puzzle page reads the position as it stands in the address. ShareLink probably encodes the whole link once. The command wiring has to register mnEndgamesShare three times by service index, plus the two publish commands. The test should check three things. The opened share URL contains the encoded "puzzle.htm%3Ffen%3D". Publishing for another site puts the question followed by CRLF on the clipboard. It also opens no further URL.